Several Quorvel component test files each repeat the same boilerplate: a gtest fixture that builds a private COM registry for the Quorvel library in SetUpTestSuite and tears it down afterwards. The component test also hand-writes a register/unregister round trip. This duplication makes the suites drift apart and makes changes to registration handling tedious. Each suite should get a registered library from one shared place. The register-and-unregister check should be expressed once and reused. The tests must keep checking the same behaviour.

Today ComponentTest is a plain ::testing::Test. It owns a static unique_ptr to a qvtest::PrivateRegistry named "quorvel-component", created in SetUpTestSuite and reset in TearDownTestSuite. HealthComponentTest and HrappTest carry the same pattern with their own names. The RegisterAndUnregister test loads the registry file through com::RegistryPath and com::Registry::Load. For each class in kClasses it checks that the file maps the name to fs::canonical(QUORVEL_LIBRARY). It then unregisters with com::RegisterServer(..., true) and checks that the names are gone and that CreateObject("Quorvel.classBanco") throws automation::Error. Finally it re-registers and confirms that creation works again.

I'll make ComponentTest an alias for a shared qvtest::RegisteredTest that handles the suite-level registry. The round trip moves into a helper, ExpectRegisteredAndUnregistered, which takes the class list, and the test becomes a one-liner. Both probably live in registration.h, which still needs writing or a look. ComponentCallTest derives from DatabaseTest<ComponentTest>, so it keeps working through the alias. The health suite can use DatabaseTest<qvtest::RegisteredTest> the same way.

The helper has to leave the library registered when it finishes, because later tests in the suite depend on it. It also has to pick which class to probe with CreateObject: the current code hardcodes classBanco, so a generic helper probably uses one of the passed names. Once the helper moves out, the filesystem and registry includes here are no longer needed. Each suite used to have a distinct registry name; the shared fixture needs a name that stays safe if suites run in the same process. Existing tests should pass unchanged, which confirms the refactor.